A peer can send a small message body whose decoding takes far more memory than the body itself, for example thousands of one-byte items, many tiny containers, or very deep nesting. The decoder builds the whole value before anything is checked. Separately, after one large frame arrives, the connection's receive buffer keeps that large allocation for as long as the connection idles. Memory held for a connection should stay roughly in proportion to what it actually sends, and bodies too costly to decode should be refused as malformed.

Right now `takeFrameBody` reads the 4-byte length prefix, copies the body out with `mid`, and removes it from the buffer. The buffer's capacity stays at whatever the largest frame needed. `messageOf` passes the body straight to `QCborValue::fromCbor`. It then checks three things: the reader's error, that the offset reached the end of the body, and that the result is a map. By then the full value tree has already been allocated. A one-byte CBOR item costs QCborValue an element slot, and each array, map or tag costs much more again, so the decoded size can be many times the wire size. Nesting also drives recursion in the decoder.

Checking the value after decoding is too late, because the memory is already spent. Capping the body length alone does not bound the ratio between wire size and decoded size. So I want a cheap pass with `QCborStreamReader` before decoding. It walks every value, charges a fixed estimate per item, an extra charge per container or tag, and string or byte lengths where the length is known. It works against a budget equal to a fixed floor plus a per-byte allowance of the body size. The floor lets tiny requests through. The walk stops on an exhausted budget, on depth reaching the nesting limit, or on a reader error, so its own recursion is bounded too. Strings of unknown length are charged only the item cost. That probably needs a second look. The per-byte cost and `kMaxNesting` probably come from elsewhere and need checking. For the buffer, I only squeeze when capacity exceeds twice the size plus 64 KiB, so busy connections don't reallocate constantly.

Tests should cover several cases. A long run of small items is rejected even though it is valid CBOR. Nesting at the depth limit is rejected, and nesting just below it is accepted. A normal request and a very short body still decode. Truncated CBOR is still refused.